The wording of what the server and client tell a user is scattered. Some of it lives as constants in the server-messages header, some in a local constant in the router, and some is built by hand at each call site. We want every user-facing notice to come from one place, so the text stays consistent and is easy to review or reword. What users see should not change.

In the listener, a banned address is sent composeServerNotice(protocol::kBanned). A slot whose line the pacer drops for the first time gets a host message built from notSent("you are sending too fast"). The router also keeps its own notices: the too-many-connections text in a local constant, and the "longer than" and "only part of it arrived" refusals and the operator-kick refusal built by hand. Elsewhere the same kind of text sits in kRequestsNotAnswered and kBanned in the server-messages header, and notSent itself lives in relay_policy. I'm gathering all of these behind named functions in a new protocol notices header. That gives one vocabulary, and callers never assemble the "your line was not sent: " prefix themselves.

For this file, that means including protocol/notices.h and switching to notice::banned() and notice::sendingTooFast(). Since kBanned and notSent are going away, every caller has to move, including the client's composeOutgoingLine and whyNotSent. A test should pin the exact notice text, especially the "your line was not sent: " prefix and the banned message, so the refactor can't change what users see.